Sight stamping on the visibility grid costs more than it should. When a unit stamps or unstamps its sight, and when its stamp moves, every cell of the bounding square (or of the union of the old and new squares) gets a distance test. Most of that work is wasted, because only the cells inside the circle, or those whose coverage actually changes, need touching. With many units and large sight radii this adds up every tick. The goal is for the cost to follow the cells touched, while producing exactly the same visibility counts as today, including at map edges.

Today `StampSight` walks every cell of the clipped box `b` and calls `InStamp`, which checks dx² + dy² ≤ `limit` in 64-bit integers compared as a double against the float limit. `ShiftStamp` does the same over the union box `all`. For each cell it works out `wasIn` from `before.Holds` plus `InStamp` around (ocx, ocy), and `isIn` from the new box and centre, then calls `AddToCell` with ±1 where the two differ. So both paths cost the full box area, and a shift by one cell still visits the whole union box.

The circle is convex in each column. For a column offset dx, the covered rows are one contiguous run |dy| ≤ h. If I compute that run directly, a stamp becomes one range per column, and a shift becomes a set difference of two ranges per column. That drops the per-cell test without changing which cells count as inside.

The hard part is keeping the answer exactly equal to the old predicate. I can take h from `std::sqrt` of `limit - dx²`, but that is only a first guess: rounding can leave it one too high or one too low. So I step it up while dx² + (h+1)² still passes the same double comparison, and down while dx² + h² fails it. If `limit - dx²` is negative, the column holds nothing. When h ends at 0, the last comparison confirms the centre row really qualifies. Because each step reuses the old expression and the old cast, border cells stay as they were. A helper then clips the run to the stamp's own box and reports an empty run (y0 > y1) for columns outside the box. That covers what `Holds` did, so `Holds` has no remaining users and can go.

In `ShiftStamp` each column gets an old run [o0,o1] and a new run [n0,n1]. If both are empty I skip the column. If only one exists, I apply it whole with −1 or +1. Otherwise old minus new is at most two pieces: [o0, min(o1, n0−1)] and [max(o0, n1+1), o1]. New minus old mirrors that with +1. Consider the disjoint cases. When the old run lies wholly below the new one, the second piece comes out empty, and when it lies wholly above, the first piece does, so no cell is counted twice. Nested and equal runs give empty pieces, which the loop simply skips. I could instead apply −1 to the whole old run and +1 to the whole new run, but that needlessly touches unchanged cells twice, and `AddToCell` may clamp or check, so I keep it to the true difference.

The indexing base stays the same: the column pointer still comes from `all.y0` in the shift and from `b.y0` in the stamp, and both boxes probably lie inside `all`, so the offsets stay in range. The earlier `VisibilityAt` calls on the box corners, which probably make sure the grid covers it, are untouched. Columns with no coverage now never fetch a column pointer at all.

A test should pin the new counts against a brute-force per-cell evaluation of the old predicate. It should cover random centres and limits, including a zero or tiny radius and limits that sit exactly on integer squares. It should include boxes clipped at every map edge, one-cell shifts, and shifts far enough that the circles are disjoint. Stamping then unstamping, and shifting there and back, should return the grid to its starting values.